Saving is too slow when many keys are stored one after another, such as a save of 52 keys, because every single write also waits on syncing the containing folder. Saves should stay quick. Losing the newest version after a power cut is acceptable as long as the file is never left torn. Separately, the failure hook used by tests should fail the way a full disk does, late in the write, so tests actually cover cleanup after a failed save.

Today `Store` writes a temporary file from `mkstemp`, fsyncs it, renames it over the target, then opens the target's folder and fsyncs that too. That last step is what makes each save slow, and a run of saves probably pays for it once per key. The rename is still atomic and the file data is still fsynced before it, so without the folder sync a power cut can at worst bring back the previous version of the file, never a half-written one. I drop the folder sync and leave a comment saying exactly that. I considered batching it or making it optional, but the trade-off is acceptable here, and dropping it keeps `Store` simple.

The test hook has a separate problem. When `failCountdown` reaches zero it returns false before any file is touched, so tests never reach the `mkstemp`, close and unlink path that a real failure goes through. I want it to record `injectFailure`, update the countdown the same way as before, and then fail right after `WriteAll`, before the fsync. That way the temporary file exists, gets closed and is unlinked. A test should check that after an injected failure the target keeps its old contents, no leftover `.XXXXXX` file remains next to it, and the following save succeeds because the countdown is back at -1.